A new installation created without demo data has an empty user table. Whoever starts a client first can then claim the ADMIN account. Setting up a server should instead give it an ADMIN user whose password the administrator supplies up front. The setup should refuse to proceed without that password.

Today TServerLayoutOptions has one demo knob, demoWorkRequests, where 0 means an empty database. Without demo data, create() writes the tables and settings but no People rows. The first login then creates ADMIN on the empty user table, and that is the gap. I'm adding a separate demo flag beside the count, so demo data can be asked for either way. I'm also adding an adminPassword callback rather than a plain string. It is only consulted when the database would otherwise have no users: no demo data and no existing People rows, which matters with addToExisting. That way the command line only prompts, or reads KEST_ADMIN_PASSWORD, when it has to.

The callback must run before anything is written. An empty answer, or a KestError thrown by it, then aborts cleanly and leaves nothing behind, as create() already promises. ADMIN gets the rights of the group System and a hashed password. Tests should check for exactly one People row, Perm_ = System, the hash verifying, the callback not being asked when users exist, and refusal without a password.